Odd-sized chunks between fmt and data are not read correctly when they carry the pad byte the RIFF rules ask for. The header scan then loses its way and a valid file is refused. Padded and unpadded files with the same samples should give the same output. The wav info line should also print a sample rate above the int range as the unsigned number it is, not as a wrapped value.

Today the header reader does not skip the pad byte behind an odd chunk. It reads the next identifier from the pad byte onward, so a correctly padded file fails to parse. The reader now has to accept odd chunks both with and without their pad byte and pick the plausible place for the next identifier. That part is pinned in the header tests. The file-level test here should show the end-to-end result. HeaderVariantsAreReadAsTheirFieldsSay already builds a layout with chunks after fmt. I capture out.wav from the unpadded run, set padOdd on afterFmt[1] (probably the odd-sized one), run again and compare the outputs byte for byte. The point is not just that the run succeeds: the pad byte must not leak into the sample data or shift it.

The second gap is in the wav info line. The sample rate is a 32-bit unsigned field in the header, and printing it through a signed path would probably show a negative number for large values. I extend the long-recording test and rename it, because it now covers the numbers in general and not only the duration. With one channel, 8 bits and a rate of 4294967295, the expected line is "wav info: 8bit 4294967295Hz 1ch 0min 0.99sec". It is still followed by "ERROR! cannot read file", because the announced data is missing.

I keep both checks inside the existing tests rather than adding new fixtures, since the layouts they need are already built there. The formatting code for the info line still needs a look, to confirm every field goes through an unsigned conversion.